When the process exits while the global queue's worker threads are busy, the pool stops waiting once every worker has left its loop. A worker that has left the loop can still be finishing its own thread end, including thread-local clean-up such as OpenSSL's. That clean-up can then overlap the later exit stages that tear down libraries. The pool should be fully over, with every worker thread ended, before the queues' exit stage completes. The exit test should catch a worker that is still ending too late.

Today the global queue's close() sets closing, notifies the workers, and waits on ended until live drops to the caller's own count or the deadline passes. The workers are started detached in growIfStarvedLocked(), so "left loop()" is the only end the pool can see. A thread's thread-local destructors run after loop() returns, and OpenSSL's per-thread state is among them. So the queues' stage can report its stop while a worker is still inside that clean-up, and the stages after it may then free libraries that clean-up still touches. The fix is to keep the std::thread handles: a map keyed by id for threads still in loop(), and a list for threads that have left it. close() joins the ones that left and detaches the rest. The rest are the calling worker and any thread still busy at the deadline, which must end on their own.

Joining needs care. It happens outside the mutex. A thread never joins itself; join() detaches it instead. growIfStarvedLocked() returns the threads that have already left whenever it starts a worker, so its callers join them after unlocking, which keeps the list from growing. Those callers have to be updated for the new return value. loop() moves its own handle from the map to the left list before returning.

In the child test, I give global-queue workers a thread_local object whose destructor sleeps 20ms and then prints "worker ended". The parent checks that the last "worker ended" comes before the queues' stop line. With the current detached threads, the slowed destructor should land after that stop line and fail the check.